When a settled journal file cannot be deleted, today the failure goes unnoticed. No one learns that it stayed behind. The failure should be written to the error log under the journal's procedure, naming the file and the reason, so that a leftover journal can be explained.

Right now JournalFile::removeIfSettled clears the unwritten buffer and calls QFile::remove. It clears m_endsMidLine only when the remove succeeds and ignores a failure. I want to hand the removal to the DiskSync instance as a deferred removal. Its failure callback logs "Falha ao remover <path>: <reason>" under m_procedure. Because the removal is deferred, record() has to cancel a removal that is still pending by calling m_sync.keep(m_path) before it appends. It also has to compute whether the file is being created before it decides about the leading newline, and reset m_endsMidLine when the file no longer exists. Otherwise a stale mid-line flag would put a newline at the start of a fresh file.

Since deletion is no longer immediate, existing tests that expect the journal to be absent right away probably need to wait, using a helper that polls for the file to vanish. The new test makes the journal path a non-empty directory so the removal is certain to fail. It then destroys the DiskSync and checks that exactly one "Falha ao remover" line appears and that it contains the path.